The dawnbell-send command-line tool cannot be translated. Every message it prints is fixed English that no translation can pick up. That covers the usage text, the one-line command summaries, the errors for bad alarm hours, minutes, AMPM values, track numbers and unknown commands, and the complaints about a saved host or port in setupdata.ini. A user running the tool in another language gets English however the rest of the program is localised. Every user-facing string the tool produces should be open to translation. Command words, option names and the byte output must not change.

Today the command parser builds all its messages with QStringLiteral, so none of them ever reaches a translator. The same holds for its summary table. FieldCommands holds plain char literals for each command's summary, FindSummary is another bare literal, and withCounts takes a const char* and calls QString::fromLatin1 on it before substituting {tracks}. The failures from alarmCommand, playCommand, chosenRow, usageFailure and parseCommand are all literal too, and so are the endpointFor problems with the saved remote host or port. The other pieces of the tool are being moved over at the same time: the option help in main, CommandSender's connection errors, the find reporting and the stdout writer. This file would be left as the only English holdout.

The functions here are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "Send" context. That matches what the main program and the find reporting use for this tool, so translators see one coherent context and not one per file. I'm not adding a Q_DECLARE_TR_FUNCTIONS class just for this, since the shared context string is simpler and already the convention next door.

The static table is the awkward part. Its summaries are initialised at static-init time, before any translator is installed, so translating them there would freeze them in English. I'll mark them with QT_TRANSLATE_NOOP("Send", ...) so lupdate extracts them, keep them as const char*, and translate at the point of use in commandSummary. FindSummary gets the same treatment and becomes a plain array assignment from the macro. Since the summary now arrives translated, withCounts should take a QString instead of a const char*. The usage fragments such as " HOUR MINUTE AMPM N" are syntax and stay untranslated. Callers convert those with QString::fromLatin1 themselves.

The {tracks} placeholder is kept inside the translatable summary text. Translators must carry it through unchanged, and withCounts still substitutes it after translation. I leave the %1/%2 placeholders in the error strings as they are, so their argument order is preserved. The giveEndpoint suffix starts with "; " and is appended to other translated messages. It is translated on its own, which is awkward for languages with different word order, but it keeps the same shape as before. The purposeOf texts for the fieldless rows come from the protocol side, and whether they are translated there still needs a look. Likewise, the strerror text is not part of this file. Words like "or" in the join of chosenRow stay English for now. That is a small inconsistency I accept.

This file now needs the QCoreApplication include. The .ts files need regenerating so the new "Send" entries appear. A translator is probably installed in main before parsing, and I should confirm that happens before commandSummary is built for --help.

For tests, the existing parser tests should keep passing with byte-identical English when no translator is loaded. That pins down that the wording, the {tracks} substitution and the argument order are unchanged. A worthwhile extra check is a test that installs a small translator for the "Send" context. It would confirm that an alarm-hour failure and one command summary come out translated, with the track count still filled in.